When a results page comes back readable only in part, with some entries whose position cannot be read, the run either drops the page or records it as fully done. Either way a continued run never asks for that page again, and the places on it are lost for good. I want the places that could be read to stay in the list. The page should still be kept as failed, so that continuing the run fetches it again. The run's ending summary should also report these badly formed replies apart from ordinary failed requests.

At present the walk knows only two outcomes for an answered page. An answered item goes into its slot through `settleAnswered` and `settle`. `holdAnswered` writes it to the store as `ItemState::Answered` along with its places. When its turn in the list comes, `release` rewrites it as `ItemState::Done`. On a continued run, `settledBefore` treats both Done and Answered as settled, so neither is asked again. Nothing on that path can say "answered, but not wholly". A page with a few unreadable entries ends up either failed with its good places thrown away, or Done with its bad entries silently missing.

What I need is a third outcome: answered with a failure. The places read are stamped, counted and listed like any others. The store, though, keeps the item failed with the reading error as its message. I'll carry this as a `failure` string on the `Slot`, empty meaning a clean answer. `settleAnswered` gains a defaulted `failure` parameter, so existing callers stay as they are. The private `settle` overload passes it into the slot. This also covers the branch where the item arrives after its turn in the list has gone by and joins the end. When `release` writes the item, it uses `ItemState::Failed` with the message if the failure is set, and Done otherwise. `holdAnswered` keeps writing Answered, now with the message attached.

I keep the item answered in memory and don't route it through `settle(item)` as a plain failure. That path would carry no places, and keeping the places is the point. I don't add a new stored state either. A message on Answered and Failed rows says enough, as long as `settledBefore` reads it. Only Done, or Answered with an empty message, counts as settled. An Answered row kept with a failure is then asked again, even if the session ended before the item was released. Answered rows restored through `restore` still start with an empty failure in their slot. Probably they never reach restore when a message is present, because `settledBefore` already sends them to be asked again, but I should confirm that against how restore is reached.

Counting belongs in one place. I'll add `failedReading`, which bumps `outcome_.malformedReplies`, hands the result's malformed text to `failed` for the log, and returns that text. The page walk uses it in two cases. If the reply is malformed with no entries at all, it is a plain failure and settles without places. Otherwise it computes the failure message first and passes it to `settleAnswered`. The ending text depends on this count. It reports failures above `malformedReplies` as failed requests, and malformed replies in their own part. That split probably assumes `failed` also raises `outcome_.failed`, which I should check so the subtraction cannot go wrong.

Other files move with this. The header comments and signatures change. The search result needs to expose `malformed`, `entries` and `malformedText()`. The city lookup now returns a code and a refusal, and the page walk treats a refusal as a failed lookup rather than a missing city. The Tencent reply fixtures become single-line JSON with optional tel and pano and a settable location, so tests can build entries with unreadable positions.

Tests should pin down several things. A page with one unreadable entry keeps its readable places in the list. It is stored as Failed with the reading message and is asked again by a continued run. An Answered row with a message is not treated as settled. A reply with no readable entries is a plain failure. The ending text counts malformed replies apart from other failures.